The eye tests' comments no longer describe what they check. The file header should say that the camera stays inside the room on every frame and that the hero is drawn whole and lit where his trace puts him. CameraInsideTheRoom still mentions a run through a guard's hit. The file also carries an include it probably no longer needs. Readers should be able to trust the comments about what each run covers.

The file header says the hero "shows with its shading" and that the walls "hold it". That undersells what the suite asserts: the camera inside the room on every frame, the hero drawn whole and lit at his traced position, and the walls holding his body. The comment on CameraInsideTheRoom says the run takes the hero "through a guard's hit". As I understand the shared runs in tests/eye_support.h, they now turn him about at each wall's middle. That is where the eye's goal behind him lies beyond the wall, but I need to confirm it in eye_support.h before I write it. I'll rewrite both comments to match. I'll also drop `<set>` after checking that nothing in this file still uses std::set. The compiler will catch it if something does.

In the support file, ViewOf finds the frame's first "trace: TextCell" line with a hand-written while loop. I'll move that test into a named lambda, `cellOfFrame`, and call std::find_if, which needs `<algorithm>` there. The edge case is a frame with no matching cell. There find_if returns end, so `at` equals the line count, as the loop gave, and the backward scan starts from the same place. No test changes behaviour. The existing suite should pass unchanged.